Coupon texts that cannot go into a printer frame are handled badly. This applies to consumer data, sale code, unit and description, payment text and the closing message. One example is the 0xFF end byte, which ends the command's fields. Another is a control character such as a tab.

Today such text gets either a vague message or no check at all. Each step should refuse it before anything is sent, with a message naming the field and the character. The command line should treat it as wrong usage.

At present openCouponStep asks whether the printer is ready first and only then converts the consumer fields with printerText. That gives a generic "character cannot be sent" message with no field name. It catches characters outside Windows-1252, but probably not ÿ (0xFF, the byte that ends the fields) or control characters. I am moving the consumer check ahead of printerReady so nothing reaches the link. Each field will go through encodeFieldText with a Portuguese field label. Payment text and the closing message pass LineBreaks::Allowed.

The command line needs the same verdict before it talks to the printer. So the header exposes textProblem overloads for ConsumerFields and SaleRequest, plus paymentTextProblem and closingMessageProblem. Each returns an empty string when every text is fine. The header forward-declares SaleRequest for this. On the command-line side, sell now builds its texts first via saleTextsOf, and open via consumerOf, so they can be checked early. Tests should pin the exact messages: the U+ form for non-1252 characters, [255] for ÿ in Nome and Mensagem, and [009] for a tab in Unidade.